Two `--server` starts at the same moment can both pass the "already running" check. Both then run as daemons, and the second takes over the UMI socket. The one-server-per-root rule has to hold even under that race. The second server must name the first one's pid, exit with failure and start nothing.

When the radio directory is missing, the start must fail before anything runs. A live process whose program cannot be inspected, such as one belonging to another user, may be the daemon. The server must not start beside it, and a client must not signal it.

Today the server decides whether another daemon lives by reading the pid file. It probably checks whether that pid is a live copy of this program, and only later writes its own pid. That is a check-then-act sequence. Two servers launched together can both find no live owner, both go on to start the monitor and message core, and the later one wins the socket. A slower daemon leaves the same gap: one that has decided to run but has not yet written its pid file is invisible to a second start.

I want the decision made by an exclusive lock on a dedicated file under /data/vendor/radio, taken first thing in server start. The holder writes its pid into the lock file, so a refused server can report "Main thread is already running! pid:N" using the holder's pid. The kernel drops the lock when the holder dies, so a crash leaves no stale claim; the file itself stays. I considered creating the pid file exclusively instead. That approach makes every crash leave a file that blocks the next start, and we are back to guessing staleness from /proc. The pid file stays as the record clients read for signalling, but it no longer decides anything.

The lock should follow the open file description, not the process, so a second acquisition of the same file is refused even within one process. The test can rely on that, and it also shows the out-parameter returns the current holder's pid. A missing radio directory now fails at the lock step with "Fail to lock <path>: No such file or directory (os error 2)", before the monitor starts. That breaks the existing unwritable-pid-file test, which relied on deleting that directory. I will instead put a directory where the pid file goes, so the lock succeeds and the pid write fails with "Is a directory (os error 21)".

The second concern is telling whether a recorded pid is ours. When stat on the process's exe fails with EACCES, the process might be our daemon under another uid. The owner check needs a third answer, unknown, besides ours and none. Unknown means the server refuses to start and the client logs "Cannot signal pid N: its program cannot be checked (permission denied)". The client leaves the process alone but still reports overall success. A dead pid must stay "none" whatever the exe probe would say, so liveness has to be checked before the program. To test this without another user, I need a testing hook that replaces the exe stat call.

Moving the lock into server start is a good moment to split server start out of the main command code into its own source file. The fatal "Failed to start message handler" death test then matches server_start.cc in its location pattern. The command-line tests elsewhere also need a case where the daemon started in an empty root fails on the lock path. They also need a race test that launches pairs of servers several times and expects one daemon.

Here the tests should pin down several things. A forked child holding the lock keeps a second server out with the child's pid, no monitor start and no pid file. After the child is killed, the lock is free again, and the file then holds our pid. A second acquisition in the same process gets Unavailable. The unknown-owner case blocks the server, leaves the process alive after a client command, and becomes "none" once it has exited.